The program-level tests start the real Korvane binary, but they only check the process mechanics: the socket handover and a clean exit on SIGTERM. Now that the program builds its full controller at launch, nothing shows that the controller actually works inside the real process. A Smart Delete event left by the helper should be picked up once the window first shows, and a URL handed over by a second start should still lead to a clean run. I want the end-to-end tests to cover these paths. Then a wiring mistake in startup shows up as a failure, not a silent no-op.

Right now the program test makes an empty home/Applications folder and a run folder with owner-only permissions. The handover test starts a first instance and waits for the socket. It then creates a bare Tool.app folder and passes its path to a second instance. It checks that the second exits 0, that the first is still running, and that the first ends cleanly on SIGTERM. None of this exercises the controller that the composition root now builds and starts with startUp().

The gap is that a broken controller could crash or hang in the real binary, and these tests would not notice. One cause could be a wrong store location, or an inventory or scan that throws on a real bundle. The handover test passes the URL to the first instance, and that instance probably scans it now. An empty folder is a poor input for that. So the fixture should hold a real bundle. In init I'll replace the bare Applications folder with a BundleBuilder-made Foo.app, named "Foo" with identifier com.fixture.Foo. The handover then passes that bundle's path. After the second instance exits, I'll wait briefly with QTest::qWait(500) and only then check that the first is still running. Without the wait, the state check could run before the first instance has processed the URL, and a crash during the scan would be missed.

For Smart Delete I'll add a test that seeds the pending event the way the helper would. I'll use a trashed Tool.app built under home/.Trash. A SmartDeleteEventStore rooted at the program's support directory saves a new event through savePendingEventIfNew: a fresh UUID, the trashed URL, no identifier or version, and the current UTC time. I'll assert the file exists, start the program, and wait for smart-delete-event.json to disappear. That shows the first window showing consumed it. Then SIGTERM must still end the process normally with exit code 0. I'm writing the event with the same store class the program uses, not hand-written JSON, so the file format stays in one place.

I considered driving this through the controller harness alone. But that harness uses fakes and its own file roots, as its storeFiles and historyFiles home settings show. It can't catch a wrong path or missing wiring in the real process. I'll keep the harness for behaviour and use this test only for the real-binary contract.

There are a few edge cases. The pending-event path must match where the program's FileManager home resolves: home/Library/Application Support/Korvane under the tree. I'm assuming the test launcher points the program's home at the temp tree's home, and that needs a look in start(). The store's directory comes from QFileInfo(path).path(), so it points at that same folder. The trashed bundle has to exist, since consumption may check it. The disappearance wait uses a 10000 ms timeout, like the socket wait, so slow startup does not flake.

The test should pin down three things. The event file is removed by a running program. The program is still running after that. SIGTERM then gives NormalExit and exit code 0. I'll add helpers for the new pieces: pendingEventPath(), plus includes for BundleBuilder and SmartDeleteEventStore.